The test helpers still reach the application's dialogs and data module through a global `forms()` accessor. Each test already owns a `QuilletSession` whose `f()` gives the forms for that session, but the write-path helpers ignore it and use whatever the global points at. As a result the helpers are tied to one process-wide set of forms, and tests cannot be sure they drive the session they set up. The write helpers for new income, new book, detail line and the start-up password should act on the forms of the session the test supplies, not on global state.

Today `writer(name)` returns a `Writer`. It holds a lambda that opens a dialog and types text into it, and a `check` function that takes a folder and a text. Every lambda uses `forms()` for its data: `new_shouru` and `main->Fr_zhangben1` for income, `new_zhangben` for a book, `new_mingxi` for a detail line, and `DataModule2->Query_qx_ub` and `set_mima` for the password. The test slot that calls it already uses `s.f()` to open the current book and reload the ledger. So within one test, some calls go to the session's forms and others go to the global.

The fix is to hand the forms in. I'll give `writer` a `const Forms&` parameter and have each lambda capture it by reference. The call site then becomes `writer(kind, s.f())`. One alternative is to pass the whole `QuilletSession`, but the lambdas only need the forms. Keeping them on `Forms` also matches the benchmark `run`, which now takes `const Forms&` too. Capturing by value is not an option, because `Forms` is probably a bundle of widget pointers owned by the session, and nothing here should copy it.

Capturing by reference means the `Forms` object has to outlive the `Writer`. At the call site `w` is a local declared after `s`, so it is destroyed first. Still, I need to check that `s.f()` returns a reference to a member and not a temporary. If it returns a temporary, the lambdas would dangle. The password lambda still calls the static `QuilletSession::sql`, and that is fine.

The other test fixtures (Books, Ledger, the lock Fixture) get the same treatment. Helpers such as `addBook` and `setRow` stop being static so they can reach `s.f()`. Once no caller is left, `forms()` can probably be retired. A test should show that each writer kind drives the dialogs of the session it was given: the text typed is what `check` later finds in the folder, and the password row reset lands in that session's `Query_qx_ub`.